The daemon's locks are moving to annotated wrappers so that thread-safety analysis can check them. Once that happens, the profile state should only be writable through a separate mutating accessor taken under the writer lock. The cloud-claims tests still lock with raw std::lock_guard over std::mutex and std::unique_lock over std::shared_mutex. They also write the bot registry through the plain state accessor. The test file needs to follow the new locking vocabulary so it keeps compiling under the analysis and matches the other test files, with no change in what any test checks.

Today this test file reaches into daemon internals in several places. AddWorkerBot takes a std::unique_lock over the std::shared_mutex returned by daemon_->profiles.mu() and assigns into daemon_->profiles.state().BotRegistry. ReleaseReason, MarkStale and the claim-rigging blocks in EachClaimTakesItsOwnRoad and FailureAtTheThirdCloudClaimKeepsEarlierWork take std::lock_guard<std::mutex> over daemon_->messages.mu() or daemon_->sessions.mu(). Each of them then calls into the store database or into a *Locked helper, such as markSessionStaleLocked or releaseSessionClaimsLocked, that expects the caller to hold the lock.

What is changing is the type behind those mu() accessors. The companion test files now lock with MutexLock and WriterMutexLock and write profiles through mutableState(). In one place they still use std::unique_lock<Mutex> with try_to_lock, which suggests Mutex still offers a lockable interface. The std-typed guards here will probably stop compiling, or at least will not satisfy the analysis. The analysis needs to see the capability acquired through an annotated scoped lock before a guarded member or a Locked function is touched.

I'll swap each std::lock_guard<std::mutex> for MutexLock and each std::unique_lock<std::shared_mutex> on profiles for WriterMutexLock. I'll also switch the registry write to mutableState(). The split between state() and mutableState() matters because a reader-locked caller can then only get a const view. If this file kept writing through state(), it would either fail to compile or defeat the point of the split.

Scopes stay exactly as they are. The bus lock inside the braced blocks is still released before the tests call into daemon code that takes the bus lock itself. The session lock at the end of EachClaimTakesItsOwnRoad still spans the second releaseSessionClaimsLocked pass. ReleaseReason still holds the bus lock only for the LastReleaseReason query. None of the lock names change, so the session and bus variables keep their meaning in the code that uses them.

No test asserts anything new. The pass criterion is that the file compiles with the annotated types and that every existing expectation still holds unchanged: release reasons, pending claim operations, and the third-claim trigger leaving earlier work in place. Any other test file that still uses std guards on these accessors, or writes through state(), probably needs the same treatment. I'll search for that rather than assume.